The output-file prompt is written inline as a console dialog inside `choose_output_file`. The console prompt then gets in the way of a platform that wants to show a real file-selection dialog. Moving the choice of output file into the platform layer would let each platform present it in its own way, the way help lookup and named streams are being handled.

Today `choose_output_file` prints the "Output File Selection" heading, the two filter lines and the last choice to stderr, then reads a line with `read_input_line`. It sets `*at_end` when input runs out, treats an empty line as a cancel, and otherwise records the line in `g_last_choice` and returns it. That is a console-only behaviour sitting in portable code. The platform header is already gaining help-file lookup and a sleep, so file selection belongs there too.

I give the platform layer a `choose_file` that takes the title, a pointer to the last-choice string, the out string and `at_end`. On POSIX it keeps exactly the present prompt and semantics, with the title passed in rather than hard-coded. Passing `&g_last_choice` keeps the memory of the last choice in this file. `choose_output_file` then becomes a one-line forward. Callers see no difference, so the cancel, end-of-input and remember-last cases should still be pinned by any prompt test. Another platform's implementation probably still needs writing.